When neither a session bus nor an accessibility bus is named in the environment, the screen reader still loads libdbus, even though it has no bus to talk to. It should leave the library unloaded in that case. That way a desktop without D-Bus pays nothing for an accessibility layer it cannot use.

Today the ScreenReader constructor calls DBusLibrary::load() first. Only after that does it look at DBUS_SESSION_BUS_ADDRESS to open a session BusLink. If there is no session link, it falls back to joining AT_SPI_BUS_ADDRESS when that is set. So with neither variable set, the library is loaded and then never used. The fix is to read both variables before loading and return early when both are missing. I also want to reuse the session address I already read, rather than calling env a second time. I could instead load lazily inside BusLink::open, but the constructor is where the decision is made, so an early return there is the simplest place. If only AT_SPI_BUS_ADDRESS is set, the load still has to happen, because that bus is joined directly.

The test should check the process, not a flag, for whether the library is in memory. I plan to read /proc/<pid>/maps of the menu process and look for "libdbus-1". The test cases already carry c.session_bus, and I will expect the mapping to match it. The mapping should be absent in the cases with no bus named. The cases that set only the accessibility bus probably still need a look, to see how c.session_bus is defined for them.